The benchmark already measures how long an import of a large file takes inside its own long-running process, and it starts a separate child program just to read the import's peak memory. By the time that timing is taken, the bench process has written and read a great deal of data, so the timing may be skewed by that history. I want the report to also show how long the same import takes in a fresh program that does nothing else, for one run. That lets the in-process figure be judged against a clean baseline.

Today importMemoryChild sets up an empty Folder and a Running instance and installs a commit hook that records the peak resident size at commit. It then runs the Import slot on the given file and prints three numbers: row count, overall peak resident KB, and the peak at commit. On the parent side, transferCases splits the child's trimmed stdout on spaces. If it gets exactly three parts, it prints the peak-memory line and the "when stored" line. The child is already a clean process doing one import, so it is the natural place to time a single import without the parent's accumulated I/O.

I'll start a QElapsedTimer immediately before running.run and read nsecsElapsed immediately after. That way only the import is timed, not folder setup, hook installation or the row count. The result goes out as milliseconds with one decimal, a fourth field on the same line. I prefer this to adding another child invocation or a separate mode: the process is already spawned, and one extra field costs nothing. The parent check must change from three parts to four. Otherwise the new output would fail the check and both memory lines would silently vanish. The parent then prints a third line with a comment explaining why a standalone figure matters. The header comment on importMemoryChild should list the new field too.

If the child times out or crashes, there still won't be four parts, and nothing is printed, the same as now. A test should confirm the child prints exactly four space-separated fields, the last one a non-negative decimal. It should also confirm the parent prints all three lines only when four fields come back.